Zip archives built from a job document that uses non-ASCII file or folder names, such as "café.txt" or Japanese names, show garbled names when opened with common zip tools. The archive never declares that those names are UTF-8, so readers fall back to an older code page and show mojibake. Entries whose names are valid UTF-8 beyond plain ASCII should be marked as UTF-8 so that unzip, Python's zipfile, 7-Zip and bsdtar list them exactly as written. Archives whose names are plain ASCII, or in some other encoding such as Latin-1, must come out byte-for-byte unchanged.

Right now the writer sets the general-purpose flag only from the compression level, so general-purpose bit 11 (0x800), the language-encoding bit, is never set. A name that holds UTF-8 bytes is stored raw with nothing telling readers how to decode it. In this zip job test file, EntryNames already checks names joined from path and name with a backslash, but no test looks at the flag or at how outside tools show such names.

I want to set 0x800 only when the name is strictly valid UTF-8 and holds at least one non-ASCII byte. Setting it on every entry would change archives with ASCII-only names for no gain. Setting it on Latin-1 bytes would make readers misdecode them. Strict validation has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A comment matters too, since the flag covers it as well: a UTF-8 name with a Latin-1 comment must stay unflagged. The bit goes in both the local and central headers. Info-ZIP also seems to look at the made-by host, so a flagged entry probably needs an NTFS made-by. That work belongs to the record writer and its own tests.

Here I pin down two things. The first is a flag check across four files. A path and name joined with a backslash in UTF-8 gets 0x800. "plain.txt" gets 0. A Latin-1 "caf\xe9.txt" gets 0. A CJK name gets 0x800. The second test lists a small archive with whatever external readers are installed, through a new shared helper, and expects the names exactly as written. It skips when no reader is present.